Expense lines on an advance's accounting statement have two problems. They can be entered with an amount of zero or less, since only an upper limit is checked and its message speaks only of that upper limit. And a line whose amount a different tool stored as a real or as text is not read as the figure it shows. Every place that enters a line should refuse amounts outside the range above zero up to the maximum, with a single message. Stored lines of any form should count as they print, so the statement and spreadsheet totals stay right.

Today Confere_Linha rejects a typed amount only when Le_Valor flags it as above the maximum. The message it gives is "Informe um valor de até …". Zero and negative amounts pass. Linhas_Empenho reads DESPESAS with toLongLong, which assumes an integer of units. A REAL or TEXT value written by another tool is therefore truncated or lost, and the line no longer counts as it prints. I want one predicate, Valor_Aceito, that accepts an amount above Money() and at most Valor_Maximo. The typed check, the import and the postings from the transport sheets should all share it instead of each writing its own comparison. Its text, Texto_Valor_Despesa, names the full range. The import and transport-sheet callers probably still need a look so they use it too. Stored lines are left untouched. Only new entries are held to the range.

For reading, Money::fromStored takes the QVariant the way SQLite hands it over. It maps integers to units and NULL to zero. Reals are truncated to whole ten-thousandths, which cannot move a cent when rounding. Numeric text goes through the same parsing, and non-finite or out-of-64-bit values become overflow. The tests should pin down values just under and just over half a cent, a negative real rounding half away from zero, infinity, 1e19, text such as " 1205000 " and "1.20495e6", text that is no number, and NULL. One test fixture used 0,0049, which now falls below a cent and is refused, so it becomes 0,0151. A statement test should also check that every figure prints whole, including very large negative balances from lines at the maximum and one old line far beyond any bound.